If an interface's preferences table is still there but holds no usable row, for example because it was emptied on the database page, the program can never start again. At the next start that table should get back the default row a new interface gets. The rows it held should be written to the error log so nothing is lost without a trace.

Today EnsurePrefsTable writes the default row only when it creates the table. When the table already opens it returns Existed and never touches it again. PrepareTables then calls nic.LoadPrefs(), which fails on an empty table or on a row with values like showoptions='xx', and it returns false every time. I want a second entry point, declared next to EnsurePrefsTable, that replaces the rows of an existing table with the same default row. So I lift the insert into a shared helper, and both paths build the speed, shown and showoptions values the same way. The new function reads every old row as "column=value" text and reports those texts back. It runs in one transaction and returns false, changing nothing, if the table is missing or has another layout.

PrepareTables calls it only when the table Existed and the first LoadPrefs fails. It logs the replaced rows through the error file and then loads again. The tests cover a deleted row and a corrupted showoptions value. Each should end with exactly one row, live data shown, maxspeeddown taken from the link speed, and the log holding either the "held no usable row" text or the old values.